Composite lighting effects only work when their inner effect is installed before the LEDs, positions and duration are set. Install the inner afterwards and it never learns which LEDs or layout it should cover, so the frames come out wrong. The creation code carries comments telling callers to keep this order, which is easy to break. The ripple and colour-shift effects should produce the same frames whichever order the inner and the other settings arrive in. Tests should pin that down.

Today `BasicColorRippleLighting::SetInner` and `BasicColorShiftLighting::SetInner` only store the new inner. The LEDs, positions and, for the shift effect, the duration reach the inner only when they are forwarded from the setters. So an inner installed after `SetLeds`, `SetLedPositions` or `SetDuration` misses them. That is why the factories carry "installed first" and "LEDs before positions" comments. I want `SetInner` to catch the inner up. A protected helper on the base, `HandLedsTo`, gives the inner the effect's current LEDs and positions. The shift effect also passes `GetDuration()`. I do this before moving the inner into `inner_`, so that if handing over throws, the old inner is still in place. A null inner just clears the slot. With that in place, the ordering comments in the factories can go.

I prefer this to making the inner look up its parent's state lazily each frame. That would need a back-reference and would change how the inner computes frames. Copying the state on install keeps the existing forwarding setters as they are and only closes the gap for a late inner. It is worth checking that `HandLedsTo` sends the LEDs through the inner's normal `SetLeds`, so the inner sees them exactly as it would have if they had been forwarded.

For the ripple fixture I give `Build` an option to install the inner last, after the LEDs and the layout. A new test builds with `kFixed` that way and expects the same four colours as the existing oldest-wave test: `kFirst`, `kSecond`, then black twice. The colour-shift test compares an inner-first effect with an inner-last one at several times, LED by LED, checking both the ids and the channels.